Today the result sender's settings form accepts line ends and other control characters in its entries: server, account, port, password, name and sender address. Such text breaks its line of the settings file or the SMTP command it goes into. Before sending, the user should be told which field holds one.

Right now the pre-send check only reports, through missingFieldsList and missingFieldsMessage, which of the required fields are still empty. Nothing looks at what the entries hold. A CR or LF that is pasted into the account name, or a tab in the port, goes straight into the settings file and into the SMTP exchange, and quietly breaks both. I want a companion check that returns the label of the first entry that holds a control character, so the form can name that field in an error box. It walks the six entries in the order the form shows them: SMTP server, account name, port, password, sender's name, sender's address. When two entries are at fault, the one that comes first on the form is named. It returns an empty view when all of them pass.

I am not writing my own byte test here. The definition lives in platform::holdsControlCharacter, so the labels dialog can share it. The send path in the main window still has to call the check, and the header comment needs to mention the new rule. The tests should cover each entry with an LF, CR, tab, NUL, DEL or unassigned 0x81 byte. They should also confirm that blanks, accented letters, the euro sign and a non-breaking space all pass. Finally, they should check that the first field in form order wins.